OverlayStream is tied directly to SubtitleContainer. It takes a SubtitleContainer pointer and is a friend of it, so it can reach the container's lock and format name. Because of this, any other kind of owner that wants to hand out overlay streams would have to be a full subtitle container, entries, program and all.

The stream should depend only on what it actually uses from its owner: the owner's id, its lock, its format name and the format record. The container's public behaviour must stay exactly as it is.

Today SubtitleContainer derives from ContainerInterface and holds several things that OverlayStream needs. It keeps `formatName_`, which is set in its constructor and is probably read for the stream's log tags. It keeps the protected RecursiveMutex `lock_`, which serialises the container and every stream. It declares the pure `fillStreamFormat` and a `supportsFeature` that always returns false. On top of that, `friend class OverlayStream` exposes all of its private state, entries and the stream map included. That coupling is the reason the stream header has to name SubtitleContainer at all.

I will pull these members into a smaller base, StreamOwner, which sits between ContainerInterface and SubtitleContainer and takes the format name in its constructor. SubtitleContainer will pass `formatName` up to that base, drop its own copies, and lose the friend declaration. OverlayStream's constructor and its `container_` member will take a StreamOwner*. Its source file will include StreamOwner.h instead of the container header.

I prefer this to simply making the fields public: the stream would still depend on the whole container, so nothing would really be decoupled. The lock has to remain reachable from derived classes, because addStream's caller holds `lock_` and open holds it for the whole call. I still need to check that StreamOwner keeps it protected or gives the stream some way to reach it. The moved `supportsFeature` must go on returning false, and the friend, if kept, now belongs on StreamOwner.

The existing container and stream tests should pass without any change. It would also be worth adding a check that log tags still carry the format name.